When a long report runs with its preview showing, the run slows down because each output line is pushed into the preview as it arrives, and the run waits on the repaint. The preview should still fill in, but a long report should not be held back by repainting it.

TVexoPrnF is a QWidget that also acts as a RunView, and RunView's AppendPreview hands it one line of text at a time. Appending each line to the QPlainTextEdit as it comes means a long report repaints the preview once per line, and the run controller waits on that work. My plan is to collect lines in a QStringList and move them to the preview in blocks a few times a second, in a flushPreview helper. It has to be callable from const paths such as teardown, so I make the helper const and the buffer mutable.

I still need to write the timer wiring and the AppendPreview body in the source file. The edge cases are the last lines: anything still buffered must be flushed when the run ends, before HidePreview and CloseWindow, or the tail of the preview goes missing. An empty buffer should be a no-op. A test should check that every line reaches the preview, in order, by the time the run ends.